When a device with reconnection enabled drops out during a recording, the recording loses the cycles in which its sensor is shut down while the reconnection is pending. Replaying that recording, either one reading per call or at the recorded times, does not show the outage as it actually happened. The recording should hold every cycle of a drop-out, so that a replay reports the same failed cycles and the same single reconnection as the live run.

Right now `_3dbirdShutDown` forwards the call, and on a nonzero result with an in-range index it sets `recorder.ports[deviceIndex]` to 0. The comment above it states the rule that reads of a sensor that is not awake are not recorded. So while a reconnecting device has its sensor shut down, its failing reads never reach the recording. A replay then has no failures there and moves straight on to the next good reading. The live run and the replay disagree on failed cycles. At the recorded times the outage loses its shape.

The fix is to stop clearing the port on shutdown. The index then keeps the port it was last woken on, and each reading call is recorded from then on, including the failed ones while the sensor is down. A replay fails those reads too. `_3dbirdShutDown` shrinks to a plain forward. The comment on `ports` should say what it now means: the port of the last wake, not the port of an awake sensor. I still need to check that the read recording path writes failed reads through the same per-index port lookup. A test should run a simulated drop-out with reconnect on and check the following. The recording has one line per cycle plus its header lines. An untimed replay gives the live device summary line exactly, apart from the clock-timed longest gap. A timed replay shows one reconnection and a failed count within a small tolerance of the live one.